In the three-panel view, deleting, flagging or pinning an item cancels the pending "mark as read after N seconds". The item shown next stays unread no matter how long the user looks at it, unless they click it again. The item that is shown after one of these list actions should be marked read after the delay, just like any item the user moves to. The delay must still never mark an item the user was not actually shown for the whole wait.

Today RestartMarkReadTimer only arms a window timer. When it fires, OnTimer stops it and calls MarkSelectedRead, which marks whatever happens to be selected at that moment. The timer has no memory of what it was started for. For that reason the frame drops the pending mark-read on the items-changed hint (21), since the items under the list may have changed. But the list itself sends hint 21 for a delete, a flag click or a pin. So the user's own edits probably kill the timer that the newly shown row just started, and that row never gets marked.

Simply no longer stopping on hint 21 would be wrong with the current OnTimer. After a delete, the row after it slides into the selection, and that item would be marked read even though it had not been shown for the delay. Instead, RestartMarkReadTimer records what it starts for: each selected row's feed item, web record and web column. These are stored purely as identities, compared and never dereferenced, because the rows own them. When the timer fires, MarkShownRead takes those targets and stops the timer. It then marks only the rows that are still selected, still unread and match a target. StopMarkReadTimer clears the targets, so MarkShownRead has to swap them out before calling it. For each owning column of the changed rows, it posts UWM_ENTRYCHANGED with HINT_SELECTED_READ to the owner.

Elsewhere, the frame's handling of hint 21 must stop cancelling the timer; removal hints (8 to 15) still do. The newspaper view gets the same item-based treatment. The hint-effect test's expectation changes accordingly. A new test should delete, flag and pin with a one-second delay and check that the item shown afterwards does end up read.